The UI font is always created at a fixed 13-pixel height, so on monitors scaled above 100% the text in the main window and the preferences dialog looks too small and out of proportion with the scaled layout. The font should follow the DPI of the monitor the window is on, and it should be possible to remake it when that DPI changes.

Right now the UiFont constructor fills a LOGFONTW with lfHeight of -13 and creates the font once. That value only fits 96 DPI. The main form is starting to size itself from the DPI at the screen centre, and the preference dialog reads WindowDpi when laying out its components, so the font has to scale the same way. I'll move the font building into a helper that takes a dpi and multiplies 13 by dpi over USER_DEFAULT_SCREEN_DPI with MulDiv, so a dpi of 96 still gives -13. The constructor will take the dpi. A Rescale(dpi) method will build the new font first and then delete the old handle, so font_ always holds a valid handle, or nullptr if creation fails.

ChooseUiFontFace walks the installed fonts. Rescaling would otherwise repeat that search every time, so I'll cache its result in a function-local static. Installed fonts don't change while the program runs. Callers need updating: TMAIN_FORM::Create calls Rescale when the DPI differs from 96. Every other place that constructs UiFont still needs checking for the new argument. A test should confirm that 96 DPI gives -13, that 144 gives -20, and that Rescale replaces the handle without leaking the old one.